The RPF7 file-record bit packing is spread across several places. The writer side has a free helper in the detail namespace that takes six loose arguments. The reader side has accessors on the raw Record that compute size, offset and the resource flag again. The sector-alignment helper also lives in the writer's detail namespace. This makes the on-disk format harder to audit, and readers and writers could drift apart. The wanted outcome is that the file-record layout and alignment are defined once, in the format layer, and that the tests exercise that single definition.

Today a file record's bits are handled in two places. Record has file_size(), is_resource() and file_offset(), and FileRecord::from calls them. Separately, the writer's toc_file_entry wraps FileRecord{...}.record().encode() behind six positional parameters. Alignment is detail::align, which the writer uses for the name table and for image sizes, and which the tests call directly. The packing logic lives in FileRecord already, but callers reach it through detours. That is how a reader and a writer can end up disagreeing.

I want FileRecord to own the record completely. It should decode (from a Record or straight from bytes) and encode back to the same 16 bytes, and Record should keep only what directories need. I'm dropping the Record accessors rather than keeping them as aliases, so there is only one source of truth. align moves into the format namespace next to the sizes it serves, and build_name_table calls format::align. The base constants MAGIC, ENC_OPEN, DIR_MARKER and SECTOR move up to qvk::rpf, and format reopens below them.

The rest of the code has to follow. The output header gets renamed, and StoredEntry callers switch to e.record.w8 and record.stored_size(). I should check that every other user of file_size() and file_offset() is migrated. The tests in this file must keep their byte expectations exactly. These cover the first packing with the resource bit in byte 7, and the saturated case where the 23-bit offset 0x7FFFFE straddles bytes 5 to 7, giving words 0xFFFFFFFF and 0x7FFFFEFF. The align checks at 0, 512, 513, 13 and 32 should stay as they are.